Every time the text viewer opens, it appears at a default size, about three-quarters of the MDI area, and ignores where the user last put it. The main window's size should also survive a restart. Users want the viewer to come back where they left it.

Right now OpenTextView creates a TQorSBTextViewForm, hands it to AddChild, and then always resizes the parent subwindow to three-quarters of m_mdiArea's size, so the viewer never remembers its place. The project already has SavePlacement, RestorePlacement and ReadPlacement helpers. The main form probably already uses them, but that still needs a check. I'd rather make AddChild placement-aware in general than special-case the text view. A child opts in through a widget property naming its stored placement. AddChild restores that placement onto the QMdiSubWindow and puts an event filter on the subwindow that saves the placement on QEvent::Close.

Edge cases: on first use nothing is stored yet, so OpenTextView checks ReadPlacement first and keeps the three-quarters default only in that case. The filter has to return false so closing still goes ahead. The saving has to act on the subwindow, not the inner view, because the subwindow's geometry is what matters. The test writes a temporary file, sets the main form's geometry, opens the view, moves and sizes the subwindow, closes it, and destroys the form. It then rebuilds the form and checks that the main window's size and the subwindow's exact rectangle come back.